When a score is entered in the results grid over an existing value, the overwrite question names the value the grid read earlier. If another client, such as a phone, stored a different score in the file since then, the question shows a stale number. It should name what the file actually holds now, so the user decides on correct information.

Today darfErsetzen takes the old value from m_schütze->wertIn for the grid row. That is only what the grid cursor read when it last loaded, so a store made by another connection afterwards is invisible. Both mussFragen and the question text then work from that stale value. The fix is to locate the same record in the all-shooters cursor through alleSchützen(), using findeZeile with the row's rowid, and to prefer its current field value. If the record cannot be found, the grid's value stays as the fallback. Whether alleSchützen() rereads the file on lookup, rather than returning cached data, still needs a look, because the whole fix relies on that.

The test should pin this down. I open a second Datenbank on the same path and update Punkte2 for ID 2 to 270 while the grid still holds the earlier value. Then I type 265 on Berta's row and answer Yes. The test checks that the question reads "Punkte Tag 2 von Berta: 270 durch 265 ersetzen?" and that 265 is stored.